The string grid does not honour two common form properties. A grid with its tab stop turned off should be skipped by Tab and Shift+Tab in both directions, yet still take focus and open its inplace editor when a cell is clicked. Setting the border style to none should remove the frame so the cells fill the whole widget, and switching back to a single border should restore the frame. Ported forms rely on both.

Today the grid always joins the tab chain: tabbing from the widget before it lands in the InplaceEditor, and the existing test checks exactly that. The catch is that focus goes to the inplace editor, so turning off the grid's own tab focus probably is not enough. The editor is a child that can still be reached by Tab. I need setTabStop(false) to keep the editor out of the chain as well, while still letting a mouse click give focus. That probably means click-only focus for both the grid and its editor, not clearing focus entirely. setTabStop(true) has to restore the old behaviour. For the border, I plan to map setBorderStyle(bsNone) onto the scroll area's frame shape, so that frameWidth() becomes 0 and the viewport sits at the origin. BorderStyle() should report the stored value, and bsSingle should bring the frame back.

The tests extend the tab-order case. They check that Shift+Tab from the widget after the grid reaches the one before it, that Tab goes the other way, and that a click on cellRect(2, 2) still focuses the editor. A separate test checks frameWidth() before the window is shown and the viewport geometry after it is exposed.